In the config lock tests, several refusal cases set up a valid lock directory by repeating the same two steps: create the directory, then restrict it to mode 0700. These copies can drift apart. The setup for "a directory the run would make" should be written once and read clearly as what a run produces. That keeps the cases that matter, the links and the FIFO, easy to compare.

In the ConfigLock refusal test, three cases each rebuild a directory by hand with fs::create_directory followed by ::chmod(..., 0700): "a directory that is a link", "a lock file that is a link" and "a lock file that is a FIFO". In the first case the directory built is the "elsewhere" target of the symlink. In the other two it is the lock directory itself. In each case the point is that this directory is unremarkable, owned by the running user with mode 0700, so that the refusal can only come from the link or the FIFO. Spelling out the two calls every time hides that intent. It also invites a copy that forgets the chmod, which would let the test fail or pass for the wrong reason.

I'll add a small file-local helper next to locked_at, called make_own_directory and described as making a lock directory the way a run makes it. All three lambdas will call it. Test behaviour should not change: the same paths are created with the same mode, and the expected messages stay as they are. The helper ignores the chmod return value, as the inline calls do today. Other cases in this file and in the LockDirectory test may build directories with other modes on purpose, so I'll leave those alone rather than force them through the helper.